The tool converts a whole height map and has no way to convert only part of one. Users who need one region have to cut it out with another program first. Two things are wanted. One is to keep a rectangle of pixels, given as width, height and offset, and cut before any rotation or flip. The other is to keep the fewest samples that cover a west, south, east, north box on maps that say where they lie. A window that reaches past the map should be refused with a clear message.

Today the end-to-end test checks how rotations and flips reshape a small 3 x 2 map, and it checks a table of refusals against a 9 x 7 input. The engine is gaining a pixel window, which planWindowedGeometry feeds into planRunGeometry, and outputToSource offsets by the window's left and top. So this file needs cases that pin down the order of operations and the wording of the errors. The clearest case for order is -crop 2x2+1+0 with -rotate 90. After the turn the map is 2 x 3, and that window would reach past it. The case only succeeds, yielding {5, 2, 6, 3}, if the cut happens first. I also add a single-pixel crop at the far corner, {6}, and a crop the size of the full map, which should pass every height through unchanged.

For refusals I use the 9 x 7 input. A zero width has to fail at parsing with the usage text. A window running off the right edge must name the map's 9 x 7 pixels. One running off the bottom only needs the prefix matched. For -bounds, west above east is a parse error. A plain .r16 says nothing about where it lies, so -bounds on it must report that it needs a placed map. The degree arithmetic on a placed map belongs in the SRTM test elsewhere.